Document thumbnails (PDF pages, OpenDocument pictures, plain-text previews) are drawn by a pool that asks from several workers at once, but nothing checks that this works. Poppler, libzip and the text painter each run on many threads side by side. A hidden data race there would show up as wrong-sized or failed thumbnails. A test is wanted that draws documents concurrently and checks every result comes out right.

The document tests today call platform::makeThumbnail from one thread only. For example, APdfsPictureLandsInTheSharedCache checks that a PDF's picture is made at the flavour's size and carries its Thumb::URI. In real use the thumbnail pool has several workers running at once. So the same decoders (poppler for PDF, libzip for the .odt picture, the text painter for .txt) run at the same time in one process. If any of them keeps shared state unguarded, results can come back wrong or empty, but only under contention. That is exactly what a single-threaded test never sees.

I will add a test to the ThumbnailDocuments fixture. It makes four files: a two-page portrait PDF, a landscape PDF, an .odt whose embedded PNG is 100×50, and a short text file. Each file has the size it should fit into a 64×64 box: 45×64, 64×45, 64×32 and 48×64. Four std::threads then loop twenty times. Each thread starts at a different offset into the jobs, so different kinds run side by side, not in lockstep. Any size mismatch counts into a std::atomic<int>. After joining, the test expects zero. I count instead of asserting inside the threads because gtest assertions should stay on the main thread. Comparing sizes alone is enough to catch a failed draw, since a null image has an empty size. The test needs the atomic, thread and vector headers. It should be run under a thread sanitizer too, where races show even if sizes happen to match.